The display readiness check currently decides what is missing by reading the status-bar panel text, such as whether it starts with "No". A change in wording therefore changes the answer. The check should instead use the actual table, area and quarter choices held in program state, so that its result does not depend on what the panels display. The help-topic test should follow the new form.

Right now DisplayReadiness takes the table panel text, the area panel text and a flag saying whether the quarter entry is shown. It treats any text beginning with "No" as "not chosen", and it singles out "ZR1" by its literal code. The real choice already lives in ProgramState: TableCode, AreaSelected and QuarterSelected. So I am making the check read that state. Table chosen means TableCode is non-empty. Areas and quarters count as chosen when CountChosen is above zero. The ZR1 exception becomes a test of the table's shape, where AreaRows tables skip the area step.

The order of checks stays as it is: NoTable first, then NoAreas, then NoQuarters. In this help test I build one ProgramState step by step. I take a reading with no table, then set TableCode to "ZR4", then add areas through AreaFlagsFromChoice({2, 5}). I still assert the same three problems. This file needs the program_state include. The readiness table tests and the print tests that faked panel text also need to change so they set the state.